The waveform loading tests each set up a fake home folder and then build paths into it by hand, spelling out the "data/Practello/Cache" layout in every test. The test support is moving away from that fake-home helper towards a temporary folder helper that already knows where application data lives. These tests should use that helper and ask it for the data location, so they don't depend on the hard-coded "data" subfolder. They should keep checking the same things: which files get cached, which placeholder shows, and that only the newest load is installed and cached.

Right now the waveform loading fixture holds a testsupport::TempHome named home. It builds song files as home.path() / name. The cached() helper and the directory count in OnlyTheNewestLoadIsInstalledAndCached both build home.path() / "data/Practello/Cache". So the knowledge that application data lives under "data" inside the fake home is copied into this file, and into the other waveform tests that do the same thing. The TempHome include is being swapped for TempFolder.h across the test tree. The sibling cache and canvas fixtures switch to testsupport::ScopedSupportFolder and ask it for dataHome(), and I'll do the same here.

I'm keeping the member name home so the loader lambdas and the CaseDispatch loop keep reading naturally. The song files in both the fixture's load path and CaseDispatch now go under home.dataHome() instead of the bare home root. The fake movies and the loader only care that a FolderItem exists at a consistent path, so where the song sits doesn't change what the tests check. The cache root becomes home.dataHome() / "Practello/Cache". I'm not spelling out "data" again: the whole point is that the helper owns where the data home lives. I'm also not adding a separate cache-path accessor, because the siblings build the Practello/Cache suffix themselves and I want this file to match them.

One edge case is the empty name in load(). That still leaves the FolderItem default-constructed, and CaseDispatch still guards on *c.song. For the tests, cached("b.mp3") must stay true and cached("held.mp3") must stay false. Counting the entries in dataHome()/Practello/Cache must still give exactly 1. That count only holds if the production cache really writes under the folder the helper points to, so if it fails I'll probably need to check how ScopedSupportFolder sets up the environment.